The parameterized ini variant lookup tests report under bare index numbers, such as /0 and /1. When one fails, nobody can tell which suffix or expected text broke without counting through the values. Each case should report under a readable name that shows its suffix and expected result.

Right now the INSTANTIATE_TEST_SUITE_P for the VariantCase list passes no name generator, so gtest labels the cases by position only. Several cases share a suffix, and one has an empty suffix with a different expected value, so the suffix alone would not tell them apart. I will build the name from the suffix and the expected text joined by a space. Either can be empty (".de" with ""), and they hold dots and spaces, which gtest rejects in parameter names. So I will not make raw strings myself. I will go through the shared helper petalune::test::caseName with param.index. That keeps the names unique and valid, and the same helper does this in the other parameterized suites.

The only new need here is the include of tests/support/TestPaths.h. The values and the assertions stay exactly as they are. The check is that the suite still compiles, that gtest accepts every generated name at registration, that no two names clash, and that every case still passes under its new name.